The detailed force diagrams along a member leave out the weight of walls. When a wall's weight is carried to the frame as member loads on the self-weight case, the analysis includes those loads in the end forces. The M, Q and N curves drawn between the ends do not, so on a beam that carries a wall the diagram disagrees with its own end values. Every transfer rule should be covered, and so should a head edge made of several members. Combinations that do not include the self-weight case must stay unaffected.

Right now PlaneStressRun::PrepareLoadCases builds each wall's weight loads itself. It calls UpdateWeightLoads on the wall and turns every stored WallMemberLoad into a global-Z CMLoad on the self-weight case. It places that load with PlaceAfterEdit, rejecting it if it lands on no member and has no pieces, and adds it. CDetailStrs, on the other hand, gathers only the CMLoad records in the document (and their pieces) plus the member's own weight. The wall loads never exist as records, so the detailed curves cannot see them. That is the cause of the mismatch.

I don't want a second copy of the conversion inside CDetailStrs. Two copies would drift apart sooner or later, and the whole point is that both sides apply the same loads. I also don't want the detail code to call UpdateWeightLoads, because that writes into the wall, and a read-only diagram has no business changing the model. So the wall gets a const step that plans its loads without storing them. UpdateWeightLoads becomes a thin wrapper around that step. On top of it sits a function that returns the placed CMLoads, and it returns -1 and no loads when any load can't be placed. The analysis and CDetailStrs both take the weight from that function. HasWeightLoads moves from the analysis file's anonymous namespace onto CWall so both sides can ask it.

In CDetailStrs, collecting the wall weights happens after the ordinary member loads. If the combination gives the self-weight case a factor of zero, nothing is collected. For each wall with weight loads, I keep a load whose member is this one, plus any piece of a chain load that falls on this member. The owning loads are kept alive in the object so that the piece pointers stay valid. SumLoadEffects then adds those parts with the self-weight factor. A wall that cannot be placed contributes nothing here, since the analysis already refuses such a frame.

Edge cases to cover: a head edge split at a middle node, where the load reaches the member only as a piece; a combination factor other than 1; a combination on another load case, which must produce zero wall parts; and the beam-ends rule with its point loads. Direction also matters. The document puts the lower node number at end i, so a member's positions may run leftward along the beam. M's sign follows the member's own axes, so I allow one sign per member and fix it at the first position where the expected moment is clearly non-zero.

For the test I first pull the repeated analysis setup out of the beam-curve test into an Analyse helper that answers every question the same way. Then I build a portal frame: a base member and two columns, all four nodes fixed. A wall panel Lw by Hw spans them, and its head edge is one member or two. With all nodes fixed, the head beam is a fixed-end beam. The head rule puts weight times area over Lw on it as a uniform load, the two-beam rule half of that, and the beam-ends rule two point loads 0.01 cm inside the ends. Those give closed-form moment curves.

Each head member is checked three ways. The first and last detailed values must equal the stored end forces from the combination, with signs flipped at end j. The moment at every position must follow the closed form times the factor. The wall weight count must be positive. Finally, a combination on case 0 must show no wall weight. Tolerances are relative to the wall's total weight and to the moment scale, so unit factors don't matter.